Column indexes are passed around as qint16 in the note-column helpers, while the main window and the range code now count columns with plain int. The helpers should take column indexes as int, so callers need no narrowing casts and the index types agree across the builder.

Today columnText and noteDescription take their column index as qint16. The window's operations (columnNote, setColumnNote, noteCount, columnCount, ColumnRange) and the range helpers (rangeIndexFromText, constantVolumes, crescendoVolumes) are moving to int. A caller holding an int index would then narrow it into these two helpers. So I change the parameter to int in both the definitions and the header declarations. The note values themselves (maxResValue, types, volumes) keep qint16, because those are data values and only indexes are changing.

Inside, noteDescription prints index + 1 through QString::number. With qint16 the sum is already promoted to int, so the text for every valid index stays the same. The output of columnText does not depend on the index type either. The remaining qint16 index call sites still compile, because qint16 widens to int. A test should check that "Note # " shows index plus one for column 0 and for a high column. I should also grep for any other qint16 index parameters I might have missed.